Pressing F1 in Tidemark today shows only a short message box with a few sentences about the whole program. It says nothing specific about the rename tab the user is working in. F1 should instead open proper help pages. Inside the rename window it should go to the page for the tab in front, and with no rename window open it should go to the contents. Two smaller faults need fixing too. A maximized rename window can leave a stale caption in the title bar after a tab change. The status bar can interpret folder names that look like markup instead of showing them literally.

At the moment OnHelp calls ui::ShowMessageBox with one fixed paragraph about "Rename...", choosing a folder, sorting, F5, and the two folder-wide commands. It does not matter which tab is active. I want F1 to open a help window instead, using the help component in help/help_window.h. If RenameView() returns a view, I take its TabControl()->currentIndex() and map it to a page with help::TopicOfTab. If there is no view, I use help::ContentsTopic(). The help window owns its state, so repeated F1 presses should reuse one window rather than pile up new ones. The test should pin that down.

The caption is the second problem. UpdateCommandStates builds the title inline: "Tidemark" when there are no sub-windows or the front one has an empty title, and otherwise "Tidemark - [title]". That works until the MDI sub-window is maximized. In that state Qt writes its own "title - [document]" into the frame caption, based on the caption it saw first. When the tab changes, that text goes stale. I could try to catch every tab change, but the cause is Qt rewriting the title. The sturdier fix is to move the computation into a const Caption() and, in event(), react to QEvent::WindowTitleChange. If the title differs from Caption(), I set it back. Because I compare before setting, the second change event finds the title already equal to Caption(), so there is no loop. Caption() must cope with mdiArea_ being null, since title-change events can arrive during construction before the MDI area exists. In that case it returns plain "Tidemark". UpdateCommandStates then just calls setWindowTitle(Caption()), so there is one definition of the caption.

Third, messagePane_ is a QLabel that shows folder paths through UM_SETSTATUSTEXT. QLabel auto-detects rich text, so a folder named like an HTML tag would render as markup or vanish. Setting Qt::PlainText on it fixes that. The test should check that the label's textFormat is PlainText.

I need QTabWidget for currentIndex and the help header in this file. The main-frame test file also needs the same header. The help component itself needs building, and OnHelp probably needs a note in the header. The screenshot tool has to match the message-box function signature, which now carries a QMessageBox::Icon. That is a separate change, but it compiles against the same hooks.

For tests, I would open the frame and send F1 with no rename window. That should show the first page, and I can read the heading where the browser is anchored. Then I open the rename window, switch tabs, press F1 again, and expect that tab's heading in the same single help window. It is also worth checking that every picture and page link in the help pages resolves. Finally, a test should maximize the sub-window, change tabs, and expect the caption to equal "Tidemark - [current title]".